Two problems in the simulator. First, a multi-game run does not reproduce single games. Game g is seeded with S + g - 1, but it does not always play the way `--games 1 --seed S+g-1` plays, so a fault seen deep in a run cannot be replayed alone.

Second, setting up the player's profile and score files fails silently if a file cannot be opened. A run then goes ahead with a table missing its files.

Wanted: each game in a run plays exactly as its seed plays alone. If the player's files cannot be written, the run stops with a clear reason.

At present `PlayGame` reseeds the random source and calls `ResetOpponentState()` before each game, and nothing else is cleared. The engine also keeps `eng.LastBlockRemark` and `eng.LastBlockSound` from the last blocking play. A draw repeats until it differs from the previous one, so a value left over from an earlier game changes how many random numbers the next draw uses. That shifts every later draw in the game. This is why game g of a run can differ from the same seed run alone. I'll group what has to be forgotten between games in a small `forgetEarlierGames()` that `PlayGame` calls where it now calls `ResetOpponentState()`. Naming the fields there makes it the obvious place to add any other carried state I find. I still need to check for other globals like these that feed a random draw. I'll also update the usage comment so it promises that game g plays as its seed plays alone.

The other problem is `writeProfiles()`. It opens Prefs.sav and scores.ran with `QFile`, writes only if `open` succeeds, ignores any failure, and then sets `recs.CurrentProfile = 2` regardless. The tutorial tool has its own copy of this, which writes the profiles but not the score file. Rather than add error checks to both copies, I'll move the writing into a shared `headless::WritePlayerFiles(shared, mine, error)` that returns false and fills in the reason. It should probably also set the current profile, since both callers rely on that. This file then no longer needs `QFile` or `shipped_data.h`.

`PrepareTable` becomes `bool PrepareTable(rules, folder, QString& error)`. It returns false before `watchTurns()` if the files cannot be written. The sim's main prints "grisk-sim: " plus the reason and exits with 2, matching its other setup errors. The tutorial's `prepareTable` returns false, prints "grisk-tutorial: " plus the reason, and main returns 1. The header comment has to say what false means.

Tests should check that a game's outcome and trace inside a run match a one-game run with the same seed, including after a blocking play in an earlier game. They should also check that an unwritable data folder makes `PrepareTable` return false with a non-empty error. It is probably also worth checking that nothing gets written into the working folder when a test leaves its data folder unset.